When the window system resizes a spectrum or scope display far past every screen, for instance to 32767 by 32767, the display sizes its back buffers to match. That means gigabytes of memory for pixels nobody can ever see. A display should draw no larger picture than the screens together can show, laid out as at that size, and paint anything beyond it plain black. Once it is back at a normal size it should draw exactly as a newly created display of that size does. Tests should pin this down.

Today the spectrum display takes its geometry straight from the widget. SizeBackBuffer sets BackCanvas to width() by height(). CalcLayout derives BarWidth and GraphBottom from width() and height(). DrawScale and PaintScale copy and size the scale bitmap from the same values, and the narrow-control label rule compares width() to 800. A widget resized to 32767 square therefore asks for a back buffer, a scale canvas and bar bitmaps of that size. The scope probably follows the same pattern and still needs a look. The form clamps the top-level window, but a child display can be given any size by its parent or by a resize, so the displays need their own limit.

The cause is that the drawn size and the widget size are one and the same. I want to separate them. A DrawnSize of the widget gives its size capped to the bounding rectangle of all screen geometries, and everything that allocates or lays out reads the back canvas's width and height, not the widget's. The layout is then exactly the one a display of the screens' size would have. The part of the widget beyond the canvas is painted black.

I could clamp the widget itself with a maximum size. The form's bounds logic does something similar for the window, but that would fight layouts and the window system and would change what a parent sees. Capping only the picture keeps the widget's geometry honest and stops the allocation where it starts.

There are a few edge cases. The screens can change while the widget keeps its size, so paintEvent must redo the layout not only when the pixel ratio differs but also when DrawnSize no longer matches the canvas. A widget smaller than the screens must behave exactly as before, since DrawnSize is then just its size. Bottom and right edges both need the black fill, and a region entirely below the picture must come out all black.

The test keeps the host window at 200 by 100 so that only the displays' own pictures grow, and it asserts a pixel ratio of 1 so logical and device pixels agree. After resizing both probes to 32767 square, both back buffers should equal the screens' union size, and the lit and unlit bars should be no taller than the screens. BarWidth should be (Screens.width() − 29) / Bands, which is the existing formula with a margin of 30 plus one. GraphBottom should be the screens' height minus 60.

To check pixels, I add a helper that renders an area of the widget into an image pre-filled with white. An unpainted area then cannot pass as black. The helper expects back-buffer pixels left of a given column and pure black from it on. I check an area straddling the right edge for both displays, and an area below the picture's bottom with the column set to 0. Finally I resize the spectrum back to 600 by 200, paint it alongside a fresh probe shown off screen at that size, and require identical back buffers. That confirms nothing left over from the huge size lingers.